Writing an indented tree file is wasteful today. It builds the whole document as one wide string, converting every tab and line break along the way, and only then encodes it to Windows-1251. Large trees pay for that intermediate copy. The output should be produced straight into bytes, with identical content.

IndentedTree::write concatenates tabs, each node's text and "\r\n" into a QString, then hands the whole thing to Cp1251::encode. That means two full-size buffers, one of them two bytes per character, plus repeated reallocation as the string grows. Only the node text needs encoding; tabs and CRLF are plain ASCII bytes. So I'd sum level + text size + 2 per node, reserve that in a QByteArray, append tabs and CRLF directly, and encode just the text onto the end of the buffer. Cp1251 only returns a fresh array, so it needs an appending variant taking a QStringView. encode then becomes a thin wrapper over it.

Unencodable characters turn into "&#N;" references longer than one byte, so the reserve is a lower bound rather than exact. That's acceptable. In the appending encoder, resizing around a reference must keep earlier bytes intact, including content already in the buffer before the call. A test should append onto a non-empty prefix, with references sitting between ordinary bytes and surrogate pairs, and check the result equals prefix plus encode().